When a decoding library rejects a damaged image, the message we show pastes the library's English reason into our localized sentence. Some of our own details are English literals too. A non-English reader gets a message in two languages. Every message should read in one language only.

Today `DamagedError` takes a detail string and builds the message with `DamagedMessage`. The JPEG, PNM, PNG, GIF and TIFF decoders pass it whatever the library reports, such as `error.Message`, `session.Reason()`, `state.Message`, `GifErrorString` or `FInput.Message`. Those strings are English, but the surrounding text is translated. A few of our own call sites also pass bare English words like "row length", "no image" and "frame size". Those I can simply put through `Tr` with proper source text.

The library reasons can't be translated. Dropping them for everyone would lose useful diagnostics, so I'm declaring a sibling, `LibraryDamagedError`, with an `englishDetail` parameter. It passes the detail through only when `CurrentLanguage()` is English and passes an empty string otherwise. I think that's cleaner than making every caller check the language. `DamagedMessage` probably needs a look to confirm it reads well with an empty detail. A test should check that the English UI keeps the library reason and that another language gets the plain damaged message with no English in it.